Opening a long list in the grid is slow. Before the first row shows, the grid builds a full record object for every row and reads that row's description lines from it, even though most rows are never opened or ticked.

When the collection can supply all row identifiers and lines in a single pass, the grid should fill itself that way. It should create a record only when someone actually asks for that row's record. Selecting a record, ticking rows, tick-all and restoring previously ticked rows must keep working exactly as they do now.

Today `LoadRows` walks the collection from index 0 to `GetCount()`. For each index it asks the item getter for a record, splits that record's lines into cells and keeps the record in `TEwidarRow::EwidarRecord`. The row has no other identity. `SelectRecord`, `RestoreCheckedRows`, `SetChecked` and `SetAllChecked` all find a row's identifier through `row->EwidarRecord->GetID()`. So the cost of one record per row is unavoidable as long as the record is the only thing carrying the ID. That per-row work is what makes large lists slow to appear.

The collections can now offer `IEwidarRowReader`, found through `Supports`. Its `ReadRows` returns every ID plus a flat UTF-16 text with line ends. Its `GetItemByID` gives back the same record `GetItem` would.

My plan has three parts. Each `TEwidarRow` gets its own `ID`, which I fill on both loading paths. Every place that compared or stored IDs reads `row->ID` instead of going through the record. `GetEwidarRecord` creates the record on first request through the kept `FRowReader` and caches it in the row. I also add a cheap `RowID(int)` so callers that only need the identifier do not force a record into being. Some of those callers probably exist elsewhere and still need a look.

I considered keeping records as the identity and just building them faster, but that still means one object per row. Lazy creation is the point.

The new path lives in a helper that `LoadRows` tries right after `RetainByKind`. If the collection is missing, or the helper succeeds, `LoadRows` returns. If the reader is absent or `ReadRows` fails, the old index walk runs, now also setting each row's `ID`.

The column handling has to match the old path. With no titles, `ColCount` grows to `First + LineCount`. With titles, it stays as the titles set it. Only `min(ColCount - First, LineCount)` lines become cells, and short rows are padded with empty cells up to `ColCount`. I build each `QString` straight from the `u16string_view` through `QChar`, so surrogate pairs survive without a round-trip through another encoding.

`Clear` must drop `FRowReader` along with `FCollection`. Otherwise a later lazy lookup would hit a stale list.

Edge cases follow from using `ID` 0 to mean "no identifier". Rows without one are never selected by ID, never added to `FCheckedIDList`, and never created lazily. `GetItemByID` may return empty when the row has left the list since it was read. In that case `GetEwidarRecord` returns empty and leaves the slot null, so a later call tries again.

`GetEwidarRecord` stays `const` at the grid level but writes into the row through the pointer `GridRow` returns, so that pointer has to be non-const. The header needs the new member, the helper declaration and `RowID`.

A test should use a collection that offers the reader and pin down five things. The grid rows carry the same IDs and cell text as the item-by-item path, Polish letters and a surrogate pair included. No record is created until `GetEwidarRecord` is called, and then it is the one with that ID. Ticking, tick-all and `RestoreCheckedRows` work by ID. `SelectRecord` finds the right row. Titled and untitled column counts come out as before. A collection without the reader must still load through the old walk.